The menu bar tests need to keep pace with two changes. Parameter ids now come from the product's parameter table instead of the old processor-side id header, so the tests must look parameters up the same way the rest of the code does. The undo/redo arrows also now draw with shadows under their light strokes. That breaks the check that disabled buttons are drawn at about a third of their opacity, because the shadow confuses an alpha-based measurement. The test should still pin down that dimming, and it should also confirm the arrow's enabled colour.

Two things in this test file are out of date. The `editMix` helper in the `MenuBarWithProcessor` fixture fetches the mix parameter through `ParameterIds::mix` from "processor/ParameterIds.h". The rest of the test suite is moving to "product/ParameterTable.h" and `idOf (Param::mix)`, so I switch the include and that lookup to match. The tree lookup itself stays the same.

The more interesting part is `DisabledButtonsAreDrawnAtAThirdOfTheirOpacity`. It currently renders the undo button onto a transparent image and takes the brightest alpha. It expects about 1.0 when enabled and a disabled-to-enabled ratio near 0.35. Now that the arrows carry a shadow beneath the light stroke, alpha no longer tells me what I care about. Where stroke and shadow overlap, the alpha reflects their combined coverage, not the stroke's brightness. The maximum alpha could therefore reach full opacity even if the stroke itself were dimmed.

What I actually want is how bright the light stroke appears. So I replace `brightestAlpha` with a helper, `brightestOverBlack`. It paints the component with `paintEntireComponent` onto an RGB image filled with black and returns the highest red channel value. A dark shadow over black stays dark, so the brightest red comes from the stroke.

When enabled, that value should be exactly the arrow's colour. I pin it with `EXPECT_EQ (enabled, 0xdc)` instead of a near-1.0 alpha, and I keep the 0.35 ± 0.02 ratio between the disabled and enabled readings. That works because a stroke at a third of its opacity over black gives roughly a third of the red. One edge case: a channel value is an integer, so I cast both values to float before dividing.

The exact 0xdc check probably needs updating if the arrow colour changes again. The `render` helper is unchanged. Whether other tests still use it needs a look, so I can tell whether it is still needed.